The retry loop in SmtpClient::perform opens each attempt with a long run of resets: the replies it has kept, the socket failure text, the error buffer, the upload count and stall flag, what the server offered for login, the handshake stage and deadline, the refusal, and the greeting failure. This bulk hides what the loop actually does. The wanted outcome is a perform loop that reads as connect, transfer and retry, with each attempt still starting from a clean state and no change in behaviour.

Right now every pass of the for loop in perform clears the per-transfer state inline before it sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE and calls curl_easy_perform. That state is the last reply, the last error reply, the partial reply, the reply count, the socket failure, the error buffer, m_uploaded set to -1, and the stall, login, XOAUTH2, STARTTLS, handshake-timeout and greeting-failure flags. It also sets m_stage to Stage::Reused and empties the deadline and the refusal. Seventeen statements of bookkeeping sit in the middle of the retry logic, so the loop is hard to read, and the first field added later may end up reset in one place but not another.

I am moving these statements unchanged into a private member, startTransfer, and declaring it next to perform with a short comment: what one transfer learns about the server starts out empty. I am keeping the resets in the same order and the same values, including the comment that a new connection starts over in onOpenSocket because m_stage begins at Reused. The call stays at the top of each attempt, before the curl options are set, so every retry still starts clean. I thought about resetting in a constructor-like helper or once before the loop, but that would leave stale replies from a failed attempt for the next one.

Behaviour should not change. The existing tests that cover retrying on a dead reused connection should still pass. If anything, a test should check that the error from a second attempt does not carry the reply or refusal text of the first.